If the process forks while the background helper is still reading the socket table, the child never uses that work. It throws the helper's result away and reads the table again. The child should be able to use a table the helper has already finished. It must never see a partly written one.

Today the helper thread writes straight into the `helper_table_` optional. `take_table_from_helper` calls `table_reader_->in_owner()` and takes the table only if we are the process that started the helper. The reason is that a child forked mid-read could inherit a half-built optional. The side effect is that a child discards a table the helper had already finished. I want the result published as a single step. The helper builds the `SocketTable` into its own heap allocation, then stores the pointer into an atomic with release ordering. Any copy of memory taken at fork then holds either null or a pointer to a finished table. With that guarantee the `in_owner` check can go.

The take side exchanges the pointer with null using acquire ordering and owns it through a `unique_ptr`. It moves the table into `table_` and clears `bound_inactive_read_`, just as before. The destructor has to do the same exchange after resetting `table_reader_`, so an unread table isn't leaked. The header needs `<atomic>`. A test should check two things. A finished read is picked up in the normal case. Destroying the walk with an unread table frees it cleanly. A test that forks during a read would be worthwhile too.